The echo chamber filtering in the director is getting a wider path that filters several chambers side by side on CPUs with wide vectors. That path is only acceptable if it changes nothing audible or measurable. A voice whose echo chambers are filtered side by side must produce exactly the same bits as one that mixes them one at a time. This has to hold for every clapper count, including odd ones, and while clappers drop out at different moments within a clap. Today no test checks this equivalence, so a small numeric drift would go unnoticed.

Today each echo lane is filtered one sample at a time. For each sample, filterLanes walks every lane and runs its stages on a Pair of doubles, left and right. The output is rounded back through float after every stage. I am adding a version that packs two lanes into one 256-bit vector and interleaves each pair's samples into a scratch buffer a chunk at a time. An odd last lane is filtered alone. Whether that path is used depends on the target clone and the block the director is handed. A bug there might not show as a crash, only as slightly different bits, so I need a reference to compare against.

The reference is the one-at-a-time mixing that a voice uses when it is prepared for shorter blocks than it is given. I build two identical voices from twin settings with the same seed (7 + n). I call prepareToPlay (1, rate) on one of them, clap both the same way, and compare every block with memcmp. I use memcmp rather than a float comparison so that signed zeros and any other bit difference count. A tolerance would hide exactly the drift I am worried about, such as a contracted multiply-add or a reordered sum in a clone.

The edge cases drive the parameters. I loop n from 1 to Director::maxClappers so that single lanes, even counts and odd leftovers are all exercised. A slop of 0.9 makes the loose clappers end at different times, so the number of sounding chambers, and therefore the pairing, changes within a clap. Without that spread, lane state handed between paired and lone filtering would never be exercised. I use all three sound types, with pitch 0 for one and 3 for the others, so playback rates vary. The block lengths (256, 1, 77, 256, 200, 3, 128) cross the scratch chunk boundaries at awkward places and include one-sample blocks.

The test also has to guard against passing for the wrong reason. It asserts that something was actually heard, so two silent outputs cannot match trivially. It caps the loop at 10000 blocks in case a director never goes inactive. The Envelope and Sample vector clones run identically in both voices, so this comparison does not cover them. Their equivalence probably still needs a look of its own. The test needs <cstring> for memcmp.